The presence monitor is a single global object. Its thread starts when the library loads, runs for the whole process, and is stopped by a global flag. That ties device presence checking to one implicit device and makes it impossible to give each device context its own monitor, or to end one cleanly when the context goes away. The monitor should instead belong to a context, watch that context's port, and be stoppable and joinable when the context ends.

Today CAutoMonitor starts its thread in the constructor, and the only instance is the global g_AutoMonitor. The thread loop, Sleep and presence tests all check g_bStopMonitor. The thread has no idea which port it watches; it simply calls DeviceClose and ReconnectDevice against whatever global state exists. The lifecycle code is moving its connect-thread state, events and port number into a DeviceContext that threads bind to with ContextBinding. This monitor is the last piece still holding a global flag and a global object. So I am turning it into hsim::PresenceMonitor, which has its own atomic m_bStop. StartMonitor takes the PortContext, and Run binds to that context before looping.

I am creating the thread lazily on the first StartMonitor, not in the constructor. A context that never connects then costs no thread, and the thread always has a context to bind. A mutex guards both start and End. If End has already set m_bStop, StartMonitor does not create a thread, so a start that races with shutdown cannot bring the monitor back. End sets the stop flag, signals the event and joins. It skips the join when it runs on the monitor thread itself, since ending the context could come from inside the reconnect path. The destructor calls End. Tests that used g_AutoMonitor need to go through CurrentDevice().monitor. A test should check that End returns promptly while the monitor is paused or mid-sleep, and that a StartMonitor after End starts nothing.